When a flowmon command is given `--address` for a sensor type that has no RS485 addressing, such as KXxx.xx V2.42, it should not matter which command is used. Every command that talks to the sensor should fall back to address 1, because that is the only address such a sensor answers to. It should also tell the user so with "--address 3: the sensor type KXxx.xx V2.42 has no RS485 addressing, address 1 is used". A type that does support addressing, such as V2.50, should send the given address unchanged and print no warning. Without this, users get commands that silently reach no sensor.

This test file builds its own program directory. A local `Home` class copies TYPE.INI, HWIDENT.INI and the IMG folder from `FLOW_DATA_DIR` into a per-process temp directory and can write a MONITOR.INI. A `Device()` helper produces the MONITOR.INI lines that select a type by identity. The measure tests do the same job by hand: they create a temp home, copy TYPE.INI, write a firmware-242 MONITOR.INI and remove it afterwards. The device and service tests will also need homes with a chosen type. So I want one shared helper header, `cli_home.h`, holding `Home` and a V2.42 MONITOR.INI constant, probably `kV242` built from the device helper. I don't want each file to grow its own copy.

The behaviour I want pinned down is that the address fallback works the same for every command, not just for ping. Without the type's RS485 capability being respected, a command sent with `--address 3` to a V2.42 sensor goes out on an address that sensor never answers. The user sees only a timeout, with no hint why. The fallback has to replace the address with 1 and say so on stderr in exactly one form, so the test compares the full sentence.

I'll write the test as one loop over a command table rather than one test per command. The point is uniformity, and a table makes a missing path obvious. The table covers ping, raw send with `--reply`, boot-ident, an SRAM read, ident with `--cmd`, a params read into a file inside the home, a single measurement, zero get, cal get, breaks get, and m0. Each run uses a `PtyPeer` with no scripted replies. Most commands will then fail for lack of an answer, so I don't assert their exit codes. I only wait for the first byte and check that it is 0xF1, the frame start for address 1. The test also checks that the warning was printed. The assert message includes the command name and stderr, so a failure points at the offending command.

The counter-case matters just as much. A default `Home` has no MONITOR.INI, which selects the V2.50 type. There I script one reply byte 0x13 after five received bytes so that ping succeeds. I expect exit code 0 and a first byte of 0xF3. I also check that stderr never mentions "RS485", so the fallback does not fire or warn when the type supports addressing.

Edge cases follow from how the test uses files. The params read writes into the home directory, so the `Home` destructor cleans it up along with everything else. The temp directory name must stay unique per process and per instance, since several test files will now share the helper. That probably means the prefix in the header should no longer be specific to this file. I also need to check that `Says` matches the whole warning line as it is really printed.

The other test files switch to the shared header as well. The measure dialog test drops its hand-built directory in favour of `Home v242(kV242)`. The device test edits a copied TYPE.INI through `Home`. The service tests use the V2.42 home for the zero command. In this file, only the local `Home`, `Device()` and the `kData` constant go away, replaced by the include.